On Windows, accepting an existing private folder is weaker than documented. The promise is that an existing folder is used only when it is a real folder (no link), owned by this user and writable by nobody else. Today Windows checks only that the path is a folder and not a reparse point, so a folder someone else owns is accepted. Windows should also reject a folder this user does not own. Callers also need a way to run the same check on an existing folder without creating it, on Windows and POSIX alike, with the same "is not a folder of this user alone" failure.

Right now the Windows create_private_folder calls create_folders, then takes the system name of the path and reads its attributes with GetFileAttributesW. It refuses anything that is not a directory or is a reparse point. It never looks at who owns the folder, and the comment above it says as much. It also dereferences the result of system_path without checking it first. On POSIX the same function creates the folder with mode 0700 and then uses lstat to check that it is a directory, owned by geteuid, and has no group or other write bits. So the two platforms disagree, and Windows falls short of what the header promises.

I will split the inspection out of creation on both platforms. Creation will end by calling the checking function, so any caller that only needs to verify an existing folder can call that function directly. On Windows I add an ownership test. GetNamedSecurityInfoW reads the owner SID. The process token gives both TokenUser and TokenOwner, and I compare the owner with each using EqualSid. Comparing only against the user SID would wrongly reject folders made by an elevated administrator, because new objects there are owned by the Administrators group, which is what TokenOwner reports. If the security lookup fails, or the token cannot be opened, the folder counts as not owned and we get the usual permission failure. The owner SID points into the descriptor, so LocalFree must run only after both comparisons. I will not read the access list in this change. I will say that plainly in the comment as a known gap rather than claim the Windows check matches POSIX. I will also fix the missing error check on system_path.

The header comments need rewording: create_private_folder defers to the new check, and the check's own comment describes the failure message. Other callers, probably around program or update handling, may want the new function, and that still needs a look.

Tests should pin down the following. A folder the process just created passes. A regular file at the path fails with permission_denied and the message "{path} is not a folder of this user alone". A junction or symlink to a folder fails. An existing folder owned by a different SID fails, if the test environment can set such an owner. The POSIX split should keep today's behaviour unchanged, including rejection of group-writable folders.